The record set repeats the check "is the cursor on a real row" as `bof() || eof()` in several places, including `bookmark`, `deleteCurrent`, `rowSnapshot` and the model's `currentIndex`. The check should have one name and one definition, so callers cannot drift apart or get it wrong.

Right now `bof()` is true when the view is empty or `m_pos < 0`, and `eof()` is true when the view is empty or `m_pos >= count()`. Every caller that needs a valid current row spells out `bof() || eof()` before indexing `m_view[m_pos]`. That includes `bookmark`, `deleteCurrent`, `rowSnapshot` and `RecordSetModel::currentIndex`. It works, but the intent "a row is under the cursor" is implicit. Each new caller has to remember both halves, and the double negation is easy to get backwards.

I'll add an inline `hasCurrent()` in the header, defined as `!bof() && !eof()`. It builds on the existing predicates rather than restating the bounds, so the empty-view and both out-of-range cases stay covered in one place. Then I'll switch the callers I know of to it, and look for any others that still use the old pattern. Behaviour should not change at all. A test should check that an empty set, a cursor before the first row and a cursor at `count()` all report no current row, giving a bookmark of 0, an empty snapshot, a failed delete and an invalid model index.